Link kinds still travel through the analysis code as plain integers. Callers convert the kind enumeration to an index, compare against -1 or a special "unrecognised" number, and read item-fetching results as a single int that is either a count or a failure. Tests have to do the same index juggling. I want recognition to hand back the kind itself and fetching to report success or failure on its own, with the item count read from what was filled in. That makes mistakes visible at compile time and keeps the two meanings from mixing.

Right now `recogniseKind` returns an int, and the window test compares it with `kindIndex(LinkKind::Playlist)`. `fetchItems` also returns an int, and the test expects it to equal 25. Underneath, `kindByKeyword`, `kindByForm` and `kindByProbe` return -1 or `kUnrecognised` for "nothing found". The probe walks catalogue entries by index up to `searchKind()`, so leaving out the search entry depends on catalogue order. The int return of `fetchItems` serves as both count and status, which is why the fuzz helper has to check "a count, not a status".

I am changing these functions to return the kind enumeration directly, with an unrecognised value instead of -1. Keeping ints and adding more helper conversions would leave the sentinel problem in place. Catalogue entries get iterated by reference and carry their kind, and the probe skips the search kind explicitly rather than relying on its position. `fetchItems` will return a status with `ok()`, and callers take the count from the vectors it fills. Every caller of `recogniseKind`, `fetchItems`, `recordTypeOfKind` and `buildResultRows` needs to follow. The kind tests also need a printer for the enum so gtest messages stay readable. Some of the old sanity checks only made sense with raw integers, such as calling `buildResultRows` with record type 0. Those probably need to go, and each one needs a look.

In the window test, I expect the analysed playlist link to be recognised as `LinkKind::Playlist`. I also expect fetching its ID with a limit of 100 to succeed and leave exactly 25 entries in `tracks`. While editing, I will wrap the two `QTRY_COMPARE_WITH_TIMEOUT` lines that run past the line length.